When every ranked connection is busy replying or already cut, `makeRoom` ranks the open connections for shedding a second time and then gives up anyway. That ranking is wasted work done while the guard is locked. The two-pass loop is also hard to follow. Shedding should behave the same otherwise, minus the extra ranking.

Today `makeRoom` first clears `shedOrder_` if it is older than `watchInterval`. It then runs a loop of two passes. Each pass pops entries from the back of `shedOrder_`, skips any that are `answering` or `cutOff`, and cuts the first that is neither, reporting its address. If a pass finds nothing, it calls `rankForShedding`. The trouble is the second pass: when it also comes up empty, the loop still re-ranks before returning false. That costs a full ranking under the lock, and its result is probably only drained and skipped on the next call. I'll split the pop-and-skip walk into a helper, `nextToShed`, which returns the first connection still eligible or null. `makeRoom` then reads plainly: try the existing ranking, rank once if it is exhausted, try again, and fail. I'll declare the helper in the header next to `rankForShedding`, also marked as locked.

One behaviour changes. After a failed call, `shedOrder_` is now left empty rather than holding a fresh ranking, so the next call ranks then. Tests should cover three cases. A stale ranking whose entries have all begun answering still sheds from a fresh ranking. An entry cut since ranking is never cut twice. With nothing sheddable, the call returns false after ranking only once.